Today any board file not named .brd is taken as Quillon board JSON. A KiCad board or a mistyped output name then fails with confusing JSON errors, or output goes to a file with the wrong name. Unknown kinds should instead be refused up front with one clear line. That line should name the file and list the kinds lqhost reads or writes.

Right now BoardFormatOf lowercases the path and checks only for ".brd". Every other name falls through to QuillonJson. So `info b.kicad_pcb` tries to parse KiCad text as JSON, and `-o p.sch` quietly writes board JSON under a schematic name. I want the known kinds in one table of extension, format and display name. A later format is then one more row, and the refusal message comes from the same table, so it can't drift from the list. JSON is matched on ".json" rather than ".qbrd.json", since the other output check already accepts any ".json" name. The name must also be longer than the extension, so a bare ".brd" is not taken as a board.

Reading and writing fail differently. An unreadable input is a JobError (exit 1). A bad output name is a usage mistake, so it is a UsageError (exit 2). Hence the `output` flag, which BoardOutputs and SaveBoard pass as true. A caller that only wants the list of files read probably has to catch the new JobError and fall back to the path itself. Tests should pin the exact messages for a .kicad_pcb input and a .sch output, including the listed kinds in table order.